When the program under test closes the line during a job and the simulator waits for it to be opened again, the simulator resumes with the next job without introducing itself again. The program that reopens the line may be another one, or one that was restarted, and it knows nothing of the tracer. With Init set, the simulator should repeat the initialisation handshake after every reopen, just as it does at the start of the run.

At the start of the run, when FOptions.Init is set, the simulator sends REQ=INI and expects the ini reply lines. It then sends the initialisation packet for FOptions.Device, expects InitReplyLines back, and takes FReport.TraceFormat from any TRCFMT= record. This happens only once, before ChooseFormat. In the job loop, the branch that handles a closed and reopened line clears FPending, reports "the line is open again" through Progress, and moves on to the next job. A fresh program on the other end therefore gets jobs from a tracer that never introduced itself. It will probably reject them or stall until the timeout. The reopen wait is documented as simply going on with the next job, so nothing ever asks for the handshake again.

I am moving the whole handshake into a private Initialise() method. The startup path and the reopen branch will both call it, each guarded by FOptions.Init, so the two paths cannot drift apart. I am not calling ChooseFormat again after a reopen. The job shape is already built from the first choice, and the reply lines depend only on the device and MaxNumPoints, so TraceFormat gets the same value again. A failed exchange during re-initialisation goes through the same Exchange error handling as at startup. I also need to update the ReopenWaitMs comment in the options struct to say that the simulator initialises again when Init is set. A test should close and reopen the line in the middle of the run. With Init set, REQ=INI and the init packet should go out again before the next job. Without Init, nothing extra should be sent.